The benchmark's generated plan list gives some DVR groups a resolution ("960H") that the recommendation step probably cannot resolve, since it reads the cameras' resolution table. The benchmark may then hit an error path or measure work on groups that cannot be handled. Generated lists should use only DVR resolutions that both tables know, so that the benchmark times real, valid plans.

Right now writeList marks a group as DVR when i % 7 == 3 and picks its resolution from dvrResolutions[i % 3], which cycles through D1, 960H and 720P. The recommendation looks resolutions up in the cameras' table, and 960H is probably missing there. That would make every third DVR group unusable for the benchmark's purpose. I would rather narrow the benchmark's input than add 960H to the camera table. That table is product data, and the benchmark should not steer it. A lenient lookup would only hide invalid input elsewhere.

So dvrResolutions keeps only D1 and 720P, and the index becomes i % 2 to match its new length. I leave a short comment saying why the list is limited. I also need to check that both values still occur. DVR indices are 3, 10, 17, 24 and so on, which alternate in parity, so D1 and 720P both show up. The IPC resolutions, rates, counts and encodings stay as they are. A useful check is that a list written by writeList loads and gets recommendations with no errors, for any number of groups.